Sums that hold terms made only of numbers next to a float part are treated as a special case. The canonical mark never goes on such a sum, so every later simplification of it takes the full step. Like terms with a numbers-only base and float coefficients also follow a merging rule of their own. This is slow for numeric-heavy expressions and makes the shortcut's agreement with the full step hard to trust. Such sums should take the shortcut like any other sum and give exactly what the full step gives. The tests should prove this.

Today `settle` in the canonical code refuses to mark a sum when any operand satisfies `is_float_numbers_term`. The comment there says a joining number may change what the float part absorbs, so the sum always takes the full step. Like terms get a separate rule as well. `term_of_coefficients` first asks `merged_number_coefficient`. When the base is built only from numbers and a coefficient is a float, it adds the coefficients exactly. It merges them only if a double holds that exact total. Otherwise it keeps the terms apart. So float-and-number sums are handled in two places: outside the shortcut, and with a like-term rule that differs from plain `simplify_addition`.

The root cause is the absorption rule in `float_part_after_absorbing`. I am making it precise enough that a sum built one term at a time matches the full step. Terms within a few units of the last place of a normal part are rounded into it once, the way IEEE addition rounds them. A subnormal part or a zero takes terms in only where a double is their exact sum. Otherwise the sum keeps its terms, and `evaluate` adds them exactly and rounds once. A sum beyond the largest double keeps its terms too. An infinite part still absorbs every finite term.

With that rule settled, the guard in `settle` can go, and so can `merged_number_coefficient`. `term_of_coefficients` then just calls `simplify_addition` on the coefficients. The product-side folding moves to a three-state `JoinedNumbers` result: one number, none, or left to the full step. This replaces the nested optionals, so a join can clearly decline when numbers are kept apart. I could keep the `settle` guard and only fix absorption, but that leaves these sums permanently off the fast path. It also hides any disagreement instead of testing for it. Removing the guard forces the shortcut and the full step to agree, and the randomized tests can check that.

This file holds those tests, so their pools need terms that exercise the new rule. In `SumsGrownOneTermAtATimeMatchTheFullStep` I add flt(1.0), 0.5^60, 0.1·0.3^2 and 3·0.3^2. These are numbers a float part either rounds in or keeps, and some of them are like terms of each other. In `LikeTermsMergeAsTheFullStepMergesThem` I add the numbers-only bases 0.3^2 and 0.3^2·0.7^3. The existing float, huge and rational coefficients then meet bases that used to go through the removed merging rule.

The pair and list tests need composite operands as well. I add sums whose float part is normal, with a small tail such as 1.0 + 0.5^49, or a large one such as 0.7 + 3·0.3^2. I also add 5e-324 + 0.5^1076, whose part is subnormal. Joining this with another term must keep terms, or take them in, exactly as the full step does. 2 + 0.5^60 puts an exact integer beside a tiny float power. These tests already put both the raw and the simplified form of each entry in the pool, so both readings of these sums get joined.

The edge cases I most want covered are these. A normal part that absorbs a tail and then meets a term that would cancel it. A subnormal part where the exact sum is not a double. Like terms whose coefficient total is not representable. The tests should pin down that every shortcut result, with the canonical mark, is identical to `simplify_step` on the same input. The existing seeds and round counts stay as they are.